Writing the rank columns of the score sheet is slow on a large grade. For every field, the scores are sorted twice: once to rank students within their class and once to rank them across the whole grade. Both ranks should come from one pass over the scores, with every rank value left unchanged, blanks and students without a class included.

At present WriteRanks calls Ranks(scores, classOf, classCount) to get the class ranks and then Ranks(scores) to get the grade ranks. Ranks(scores) is only a wrapper that calls the grouped version with every student placed in group 0. That means each field pays for two radix sorts and two walks over the scores. The grouped walk already visits every non-blank score of a student with a class in best-first order, so it can assign the overall rank in the same visit. I plan to have the grouped Ranks return both the in-group ranks and the overall ranks. Each rank comes from a small per-place tracker, one for the whole grade and one for each group.

The edge cases need care. Students whose class is kNoClass (groupOf below 0) currently get dropped from the sort. Now they must stay in it, so they receive an overall rank, while their in-group rank stays NaN. Blanks take the rank of zero, overall and in their group, or NaN if no zero exists. The single-argument Ranks can become groups = 0 with every student at -1, returning the overall ranks. A test should check that the overall ranks match Ranks(scores) bit for bit, NaNs included, for random class assignments.